The form factory reaches the connection pane and the tools through a bag of optional callbacks that tests assign by hand and must remember to clear. We want these wired the same way as dialogs and status already are, so tests script answers in one shared place and nothing leaks between them.

Right now FormFactory keeps a static Host of std::function hooks: lastConnection, paneConnection, expandMacros, showFieldDialog, showOptions and others. Every caller checks whether a hook is set before using it. FormControl::SaveLastConnection even skips writing "Last" when there is no lastConnection hook. Tests assign these hooks directly, which is why ExitSavesGoOnAfterAFailingStep sets FormFactory::host().lastConnection. Cleanup is uneven: some tests null a hook by hand, and reset() wipes the whole Host.

I'm moving these needs behind service interfaces for connections and tools, the way IDialogs and IStatus already work. TestServices implements them and is installed for the whole run. That lets me delete host() and all the null checks. This test then scripts TestServices::get().answers.lastConnection instead. It needs the TestServices include, and its expectations about the exit saves should stay the same. Other tests move the same way: expandMacros, paneConnection, showOptions. I still need to confirm two things. First, TestServices is cleared between tests. Second, its unset answers behave like the old unset hooks: no pane and empty strings.